Rebuilt data packets, those whose channel byte the receiver had to restore as 0, are often rejected wrongly. Each one's checksum is judged on arrival against whatever channel is known at that moment. When the instrument sends on a channel other than the one the program addresses, and no intact packet has come yet, good rebuilt packets fail and the sample is received again for nothing.

The wanted rule has three steps. Use the channel the instrument's intact packets carry, even when an intact packet comes later in the reception. Failing that, use the channel the rebuilt packets of the reception agree on. Only as a last resort use the program's channel. Checksum errors for rebuilt packets should still be logged with their sample and packet number.

Right now handleReceivedDataPacket stores b[2] in m_packet_channel_i16 whenever an intact packet's sum passes. For a repaired packet it checks b[end - 1] against sum ^ b[2] ^ channel, where channel is that stored value or, while it is -1, channelByte(). The verdict is fixed on arrival. So a rebuilt packet that comes before any intact one is checked against the program's channel, and it fails if the instrument uses another. An intact packet arriving later in the same reception can't correct that verdict. There is also no way to use agreement among the rebuilt packets themselves.

I'll stop judging here and instead hand ReceivedPackets the channel each rebuilt packet's sum names, b[end - 1] ^ sum ^ b[2]. Intact packets pass kIntact and are still checked on the spot. ReceivedPackets sees the whole reception, so it can apply the rule: the intact channel, also carried over to later receptions, then agreement among the rebuilt packets, then channelByte() for a lone one. It therefore needs channelByte() at endReception and endReceptionEarly. The caller here logs an error when arrival.failed or !passed, probably an immediate verdict once the intact channel is known. Rebuilt failures settled at the end get logged from the returned outcome, and m_packet_channel_i16 goes away. Tests should pin down several cases. Rebuilt packets that agree should pass. One packet naming the program's channel among agreeing ones should fail. Disagreeing packets should all fail, and so should a sum that names no channel byte. A lone packet should pass on channel 0 and fail on another. A later intact packet should decide the channel. An early end should still let the agreeing packets pass. A numbering gap between agreeing packets should count as a lost packet.